The decoder benchmark prints only Google Benchmark's per-run console table. To see how our decoder "zarvo" compares with the other decoders, or how close each decoder gets to plain zlib uncompress, someone has to copy the numbers out and divide by hand, image by image. After the normal output, the run should end with a compact summary: each decoder's typical time per image, that time as a multiple of uncompress alone, zarvo's time against each peer, and a geometric mean across images. Then a single run answers "are we faster, and by how much?"

Right now main registers a benchmark for each decoder and image pair, named "decoder/image" with millisecond units. It then calls benchmark::RunSpecifiedBenchmarks() with no reporter and shuts down. The timings exist only as console text, so nothing after the run can use them. To compute ratios I need the numbers in memory. The smallest hook is a reporter that subclasses benchmark::ConsoleReporter, overrides ReportRuns to record each run's adjusted real time by run name, and then forwards to the base class. That keeps the console output unchanged.

Choosing which number to keep takes some care. With repetitions, each run arrives as an RT_Iteration entry. When aggregates only are reported, the iterations never reach the reporter, and only aggregates arrive. So I store iteration times in a vector per name and separately remember the aggregate named "median". My lookup prefers the stored median and otherwise takes the median of the collected iteration times, averaging the two middle values for an even count. Runs with error_occurred are skipped so a failed decode cannot pollute a ratio. A missing name returns 0, which I treat as "no data".

Other approaches are possible but worse. I could parse JSON output after the run, or use --benchmark_out. Both push the work onto the user or a script. Doing it in process needs no extra tooling, and it reuses the images and decoders vectors main already has, so the row and column order matches the registration. The median is less sensitive to a noisy repetition than the mean.

For the summary, each image row needs both the uncompress time, which is the floor, and the zarvo time. If either is missing or non-positive, for example because the run was filtered out or errored, I skip the image entirely. That way the geometric mean uses a consistent set of images. A peer decoder with no time on an image prints "-" and adds nothing to its log sums. The mean still divides by the count of images that were counted, which slightly biases that decoder's mean. I should look at whether any decoder can legitimately be absent for some images. The geometric mean is computed as exp of the averaged log ratios, which needs <cmath>. The per-name storage uses std::map, which needs <map>. If no image qualifies, the footer is omitted to avoid dividing by zero. The uncompress and zarvo columns print as 1.00 of themselves, which is a harmless sanity check.

To verify, I run with a filter that keeps only a couple of images and confirm three things. The uncompress column shows 1.00x. The zarvo column shows a bracket ratio of 1.00. The hand-computed ratios match the console table. I also check runs with --benchmark_repetitions alone and with aggregates-only reporting, to confirm the median is found both ways. A filter that excludes uncompress should print only the header.